When a network has both a check valve (a pipe that prevents backflow) and a PRV or BPV, a guess where the check valve runs backwards can stop the run with "the PRV would Fully Close" or "the BPV would Fully Close" advice. That reverse flow through the pressure valve often only exists because the check valve has not been shut yet. Users get told to change a valve setting that is not at fault. Pressure valves should be judged only on flows where no check valve runs backwards, and the advice should still appear when the reverse flow is real.

Today acceptNegativeFlowsOfGuess walks the links and looks at each pipe with negative FlowUncompressed_m3s in turn. When it reaches a PRV or BPV control pipe, it sets solved to false and status to StatusStoppedByNegativeFlow, and it aborts the walk. If the pipe is the control pipe of a valve, it also logs the advice to close or re-set that valve. Check valves are handled in the same walk, one pipe at a time, each shut on the flows of the moment. So whether a pressure valve gets judged before or after a reversed check valve depends only on where the two sit in the walk. The stop fires on flows that shutting the check valve would change.

I want to keep the check-valve handling as it is and move the judgement of the pressure valves. Before the walk starts, I work out whether any link that prevents backflow carries negative flow. If one does, the walk skips PRV and BPV control pipes entirely, and they get judged once the walk has finished. If none does, nothing changes: pressure valves are judged inside the walk as they are now. I considered sorting the links so that check valves come first. But that would still judge the pressure valves on flows taken before the check valves were shut. Judging them after the whole walk uses the flows it leaves.

The PRV and BPV messages are currently written out twice inside the loop. I'll pull them into one lambda that both the in-walk path and the post-walk pass call. It returns false for any pipe that is not a pressure-valve control pipe. For a pressure valve it always sets solved and status and returns true, and it logs the advice only when isControlPipeOfAValve holds, as the current code does. The post-walk pass runs only if the walk left the guess solved and not aborted. It first calls copyEquationFlowsToPipes, because the pipe flows probably lag behind the equation flows after the walk has worked on the check valves. It then walks from NodeLinksCount down to 1 and stops at the first pressure valve still running backwards. The existing RestoreAllNodeLinksForPreventBackflow call at the end still runs whenever the guess ends unsolved and NodeLinksPreventBackflowCount is above zero.

There are edge cases. If the walk itself ends unsolved or aborted, the post-walk pass does not run, so no pressure-valve advice is added on top of the check-valve outcome. A pipe that is a pressure valve is never treated as a plain check valve in the walk, because the pressure-valve branch comes first. The flag is computed once, before the walk, so a check valve that the walk turns around does not switch the skip on partway through.

The same ordering problem exists in CheckNetworkForNegativeFlowsInPumpsPrvsBpvs. Its judgeValves should also be false while any check valve runs backwards. The closing pass in CheckNetworkForNegativeFlowsPreventBackflow should call it once nothing is still negative, so the pressure valves are judged there as well. This needs a header declaration for anyCheckValveRunsBackwards, a const helper next to anyCheckValveInLinks.

A test should cover a network where a check valve runs backwards in the guess and a PRV runs backwards only because of it. That case must not stop, and must not log the PRV advice. A second case should keep the PRV reversed after the check valve is shut; it must stop with StatusStoppedByNegativeFlow and the PRV advice. The BPV counterpart and a network with no check valves should behave exactly as they do now.